The screen transitions on the smart scan page run on Qt's real-time animation clock, so tests cannot step them and have to wait on wall time or leave them half-finished. Transitions should follow the same injectable scheduler the page's model already uses, so a virtual clock drives them deterministically.

Right now SmartScanView::showPhase builds a ScreenTransition that owns a QVariantAnimation. That animation advances on Qt's own timer, entirely apart from environment_.sources, which the view hands to SmartScanModel. A test that swaps in a virtual scheduler can therefore step the model but not the fade and scale between screens. I'll make ScreenTransition take a Scheduler& and drive itself with fixed frames via clock_.after, accumulating elapsed time until it reaches the motion's duration and then finishing. I'm not wrapping the QVariantAnimation in a fake, because the scheduler abstraction already exists and the model depends on it.

The view has to pass a scheduler, so if environment_.sources.scheduler is unset it defaults to Scheduler::system(), mirroring the monitor and now defaults. That must happen before the model is built so both share one clock. Edge cases: a zero duration is clamped to 1ms, and a frame that fires after settle must do nothing, which the done_ guard handles. A test should step the virtual clock by frames and check that progress advances and that the leaving screen is hidden once the duration passes.